Printing a picture's report blocks the user interface. When a report is made from the Word template or the report layout, the finished document is saved to disk on the calling thread, inside the print call. For a large document or slow storage, the window freezes until the file is written. The report should still be filled in where it is today. Writing it to the chosen path should be able to happen off the UI thread, with the caller told afterwards whether the save worked and, if not, why. The existing result codes for a missing word processor, an unusable template or no place for the picture must keep their meaning.

Today IRImage::print_report turns a file: URL into a local path, writes the picture, and then takes one of two paths. print_report_dot drives WordPrint, and print_report_xml drives ReportWord. Each fills the document, keeps the cut-values count, calls save_document(document), closes its writer and returns kFailed or kWritten depending on the save. The save is what takes time, and it runs wherever print_report is called, which is the UI thread.

My plan is to stop saving inside these functions. Each one will take the finished document from its writer and return it through a void*& out-parameter, so the caller can save it on a worker. ReportWord already gains take_document and a static save_and_free that saves and frees on any thread. I will call print.take_document() on the WordPrint side as well, though I still need to check that WordPrint has a matching method. The helpers then no longer need the document path, so I am dropping that parameter. print_report still needs the path for its log line and its earlier checks. I considered taking a save closure, as the ReportWord::take_save interface does. A raw handle suits the virtual IRBase::print_report better, and it matches the save_and_free call named in the header comment.

There are some edge cases. `written` has to be set to null at the top of print_report, so that every early return, such as a failed picture write or no word processor, leaves nothing for the caller to free. A null document taken from the writer maps to kFailed. After close_application or close_word, the taken document must stay alive, and I should confirm this for WordPrint. Every IRBase override and every caller needs the new signature. The QML-facing print_report should hand the document to m_report_saver, answer kReportSaving and emit sig_report_saved when the save ends. Tests should check that `written` is null on each failure code, non-null on success, and that the saved file appears only after save_and_free.